In the sandbox option parsing code, a few single-line statements put the body of a `while` or `if` on the same line as its condition. This does not match the project's usual style, where the body goes on its own line. It also makes lines long and harder to scan. Reformat these spots so the file reads consistently, with parsing behaviour and error messages left exactly as they are.

Three places in this file pack a loop or conditional body onto the condition line. The first is the comma-splitting loop in `parseSmtpPorts`. The second is the unknown-option check in `parseSandboxOptions`. The third is the absolute-path check for `--root`. Elsewhere, for example the duplicate-option check, the code uses braces or puts the body on the next line. The unknown-option line in particular runs long. I want these to match the surrounding style, and a reformatter run over the file probably produces exactly this shape. So I'll split each statement so the body sits indented on the following line. I won't add braces; the content moves untouched.

This is purely layout. The conditions, the thrown `std::invalid_argument` types and the message text stay byte-for-byte the same. Since the braceless bodies remain single statements, control flow cannot change. No callers or other files need updating for this. Existing tests for bad `--smtp-ports` input, unknown options and relative `--root` paths should still pass unchanged. That is the thing to confirm, and no new test is needed.